The archive explorer has no way to look at an entry's contents without extracting it or opening its properties. Users want a preview beside the file list that follows the selection. It should show a picture or the text of the single selected file, and otherwise a short message: the folder's name, how many entries are selected, or a prompt to select a file. It should be switched from a View menu with F3 and be hidden by default. Moving quickly through the list must not leave stale previews. Closing or replacing the archive must stop any reading of its entries.

Today the tools object puts the filter box and the window's list straight into a vertical layout, and the list takes all the remaining space. The Tools menu holds Find, Test, Extract and Properties. Nothing shows an entry's data inline, so I need a place for a preview and a way to toggle it. I'm relying on a pane widget that does the decoding and display. It needs an entry-show call, a message call, and a way to abandon pending reads. The decoding side gains a stop-once-enough-is-kept mode, so a big text is not decoded to the end just to show its head.

For layout, I wrap the list in a horizontal QSplitter with the pane as the second child. The pane starts hidden and children can't be collapsed, so the pane can't be dragged to zero width while the action still reads as on. Stretch factors of 3 and 2 favour the list. When the pane is shown for the first time, the splitter's width isn't spread the way I want, so a one-time flag sets the sizes to three fifths and two fifths. After that the user's own drag is kept. A plain addWidget with a fixed width would lose that.

The toggle is a checkable action on F3. It lives in a new View menu, which I insert before the Tools menu's menuAction, and I also add it to the window so the shortcut works while the list has focus. Showing the pane refreshes it. Hiding it sends an empty message so whatever is on screen is cleared.

Selection tracking is the delicate part. The model already has an OnSelectionChanged callback that something else may have set, so I take the old handler, chain it first, and then refresh the preview rather than overwrite it. UpdatePreview returns early when the pane is hidden, so a hidden pane costs nothing. If exactly one file and no folder is picked, the pane gets that entry. I pass IsHelpPageEntry with the caption and ".htm", probably so help pages render as such, though that helper's exact meaning still needs a look. Nothing picked gives "Select a file to preview it." A lone folder shows its name. Any mix shows a translated "%d entries selected." with the combined count. Stale results when the selection moves on fast are the pane's job: a new ShowEntry has to supersede the earlier read.

When the archive closes, entries of the old archive must not be read any more. In the closing handler, next to clearing the find window, I call AbandonAll on the pane and put the select-a-file message back.

The test should build an archive with a large fastest-compressed text, a small red PNG and a two-line CRLF text. It opens the archive, checks the pane starts hidden, and presses F3 on the list, which must show the pane and check the action. It then selects the big text and moves at once to the picture. Exactly one result may be shown, and it stays one after a short wait. That result is titled red.png, with a pixmap no wider than 64 that is red in the middle. Selecting the small text must show "first\nsecond" with the line ending normalised. Opening another archive must bring the message label back.